With AUTO pressed, typing an azimuth by hand sends a rotator command on every keystroke. Typing "250" turns the antenna to 2, then 25, then 250, and can reverse it on the way. A typed azimuth should go out only once, when the operator pauses typing or presses Enter. The arrow buttons and program-written azimuths should still send immediately, once.

Today EditAzimutChange sends by clicking ButtonTrack on every accepted change, whenever SpeedButtonAuto is checked or a test command is pending. The old test even expects "W001\rW012\rW120\r". I want a single-shot pause timer of 500 ms, created beside TimerBlink and TimerTrackOK in build_window. Each typed keystroke restarts it, and when it fires it clicks GO only if AUTO is still down. Enter on EditAzimut needs its own connection to returnPressed, so it can stop a running timer and send at once. A debounce fits better than sending on focus loss, because the operator may never leave the field.

The handler has to tell the operator's own keystrokes apart from text the program writes while the caret sits in the field, such as the up-down arrows, LP, parking or a test azimuth. A writing_azimuth_ flag set inside write_azimuth_text does that, and that function also stops the timer. Those writers send their own command, and a test azimuth still sends from the handler itself. The test should check several cases: no output while typing, then "W250\r" after roughly the pause. Enter sends once and nothing follows when the pause ends. The arrows send immediately. STOP or releasing AUTO before the pause leaves the typed azimuth unsent.